FormatDateTimeShort returns an empty string when the date part of a SYSTEMTIME is invalid (month 0), even if the time is valid. A bad minute still gives the date, so a bad date should still give the time, e.g. "09:05" under en_GB, not nothing.

The locale test runs under LC_ALL=en_GB.UTF-8. It currently pins two degenerate inputs. The first, SYSTEMTIME{2026, 0, 0, 13, 9, 5, 0, 0}, has month 0 and a valid 09:05, and it is expected to give an empty string. The second has month 2, day 28 and minute 75, and it gives "28/02/2026 ", so the date survives and the time is dropped. That asymmetry is the problem. FormatDateTimeShort probably formats the date and time pieces separately and gives up on the whole result when the date piece fails, while it only blanks the time piece when that fails. I want each half to stand on its own, so an unformattable date drops just the date and the valid time still shows.

The fix belongs in the formatter's handling of a failed date piece. It should fall back to the time alone, with no leading separator, rather than returning early. The test should pin the month-0 case to exactly "09:05" in en_GB, with no padding. The invalid-minute expectation stays as it is for now. I should also check what happens when both halves are invalid, which probably still yields an empty string, and make sure the other locales in the table are unaffected. The header comment only gains a note that en-US is the platform's default, and that does not change behaviour.